The desktop dialogs code still uses the old "K" prefix on a file-local constant: the shared file-dialog options constant is called KOpcionesArchivo. The rest of the desktop front end is dropping that Hungarian-style prefix in favour of plain descriptive names. This file should follow the same convention so that the naming stays consistent and readers do not meet two styles side by side. Behaviour must stay exactly as it is.

In the Qt implementation of IDialogosSalariano, TDialogosQt, one file-scope constexpr holds QFileDialog::DontUseNativeDialog. It is used in three places. The single-file dialog combines it with DontConfirmOverwrite when the mode is maGuardarNuevo and uses it alone otherwise. The multi-file getOpenFileNames call passes it directly. The folder chooser ORs it with ShowDirsOnly. The only issue is the name: the K prefix no longer matches the project's convention. Alongside this, KPestanas in the main window class is becoming NumeroPestanas, and the tree and list data roles are becoming RolPaso, RolClave and RolPendiente.

I am renaming it to OpcionesArchivo. That is the same noun without the prefix, which fits how the other constants are losing theirs. I am not adding a "Rol"- or "Numero"-style qualifier here, because "Opciones" already says what it is. I considered inlining QFileDialog::DontUseNativeDialog at each call site and dropping the constant, but a single shared value keeps all dialogs consistent if the option set ever changes. The type and value stay as they are, so every dialog still avoids the native dialog, and the overwrite-confirmation choice still depends on maGuardarNuevo.

All three uses sit in this file. Because the constant has file-local scope, nothing elsewhere should refer to it, though a quick project-wide search for KOpcionesArchivo is worth doing to be sure. No new test is needed. The existing dialog tests, if any, should still pass: they should show the non-native dialog and confirm overwrite except for maGuardarNuevo. A clean build confirms that no stale reference remains.